When the test file is built without the address-ceiling tests enabled, the headroom constant in the anonymous namespace goes unused. That probably draws an unused-variable warning, which fails builds that treat warnings as errors. The file should build cleanly with or without those tests.

Right now CEILING_HEADROOM_BYTES, 256 MiB of allowed address-space growth for a child, sits near the top of an anonymous namespace, outside any conditional. The code that reads it, such as the statm-based address_space_bytes helper and the ceiling checks, probably all lives under BL_TEST_ADDRESS_CEILING. So on platforms or configurations where that macro is off, the constant is defined but never referenced. A const at namespace scope with internal linkage is a likely target for clang's unused-const-variable warning. That warning is noise at best, and a broken build under -Werror.

I'd rather move the constant and its comment inside the existing BL_TEST_ADDRESS_CEILING block, just before address_space_bytes. That is better than adding [[maybe_unused]] or a second #ifdef, because it keeps the value next to its only users and it exists exactly when they do. The value and the comment stay the same. I should still grep for any use of the constant outside that guard, since such a use would now fail to compile. The check that matters is building both with and without the macro defined, with warnings as errors.